Calls coming from the page into the host have no size limit, and they are parsed on the main loop the moment they arrive. A very large call, such as a backup index written as text or an intake of tens of thousands of paths, freezes the window while it is read. A runaway text of any size gets copied out and parsed in full. We want two things. Oversized calls should be refused up front with a clear message that states the maximum. Long calls should be read without blocking the window. Calls must still be answered in the order they came, and that includes refusals.

Today on_message checks the origin, copies the JSC string out with jsc_value_to_string, runs read_call on it and dispatches, all inline on the main loop. Refusals are sent by calling respond directly. Nothing bounds the text's length. Parsing tens of megabytes of JSON there stalls the UI, and the whole string gets copied even when it is far too big to accept. Only nesting depth is limited, through json_depth_within and kMaxCallDepth.

I'll add a cap, kMaxCallBytes, set to 64 MB. That leaves headroom over the largest real calls documented alongside it, roughly 37 MB for a 50,000-photo index. read_call refuses anything over the cap with Errc::refused and call_too_large_text(). In on_message I ask the JS engine for the string's UTF-16 length before copying anything, because each unit becomes at least one UTF-8 byte. If the length alone is over the cap, the call is refused without copying. The alternative of copying first and measuring after would defeat the point.

To keep the window responsive, a CallQueue owned by App::Impl takes every call. A text longer than kParseOnMainBytes (64 KB) is parsed on an executor worker; shorter ones are parsed inline. Ordering is the subtle part. If a long call is still being read, later calls must wait behind it, and so must refusals (untrusted origin, non-string, too long). Otherwise the page could get answers out of order. So refusals go through the queue too, through refuse(). The queue may be destroyed while a worker is still parsing, which is why its state is held in a shared_ptr. The grant check and the registry dispatch move into a dispatch_call run in turn on the main loop.

The tests pin down several things. A text of exactly kMaxCallBytes parses, and one byte more is refused with the message naming "最多 64 MB". Pushing a long call, a short one, an untrusted refusal and bad JSON produces nothing synchronously, then resolves in exactly that order as the main context is iterated. Finally, an over-cap text pushed once the queue is idle gets its refusal synchronously.